Loading an image from a file in this picture class replaces the whole shared file-loading routine only to add header measuring. Any common steps in that routine can be skipped or drift apart. File loading should follow the common path, with only the measuring step specific to this class.

Right now the class overrides the public LoadFromFile, and its comment says it measures the image from the header based on the file name's extension. That means the base class's own file-loading steps run only if this override repeats them. Any bookkeeping the base does, such as remembering the file or resetting state, probably has to be copied here and kept in step by hand. I would rather the base keep LoadFromFile as a single routine that calls a protected virtual hook at the point where measuring belongs. This class then overrides only that hook, and the hook just forwards to GetImageSizesFromFileName. The hook is protected, not public, because callers should go on using LoadFromFile. The stream paths, LoadFromStream and the block-storing method, stay as they are.

The base class needs the hook declared and a LoadFromFile that calls it. I still need to check whether other derived classes override LoadFromFile in the same way and should move to the hook. A test should load files of each supported extension through LoadFromFile. It should then check that the reported sizes, PixelDepth, HasAlpha and HasPalette match the header. It should also check that a file whose extension is not recognised still goes through the base loading without failing.